The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied into the download part-file code, the logging code and the atomic file writer. I want one shared implementation, so a fix to it applies everywhere.

PartFile::write loops over ::write and retries on EINTR. On any other error it returns errno, and it advances the view on short writes until the data is used up. The logging file has a free function, write_all, with the same body, and write_file_atomic has an offset-based copy of the loop. Three copies of the same logic will drift apart. I am moving write_all into the atomic-file module, declaring it in that header with its contract (0 or the failing errno), and removing the copy from logging. The logging file then includes the header. write_file_atomic calls write_all and passes a nonzero result to its fail lambda. I am not making PartFile own a helper, because the atomic-file module is already common code.

In this file I include common/atomic_file.h and reduce PartFile::write to a single call on fd_. The return contract stays the same, so the callers that check for 0 need no changes. The loop does not guard against a write that returns 0 and makes no progress, and an empty view returns 0 at once. Both of these behave as they did before. A test should check that a large buffer is written in full through a pipe. It should also check that writing to a closed or read-only descriptor returns the errno, for example EBADF.